When a user enters a reaction's frequency factor and activation energy by hand, the values are ignored unless the reaction is class 10. For every other class the kinetics still come from the recipes over the parameter tables. Hand-entered kinetics should be honoured for any class. That choice should also survive copying, editing, fusing and comparing networks, so the user's numbers are what actually drive the model.

Right now FrequencyFactorValue and ActivationEnergyValue return the explicit FreqFactor and ActEnergy only when ReactionType is kOtherReaction. Otherwise they evaluate FreqFact2 or ActEnerg2 over the global table, or over the alternative table for class 11. Nothing on a reaction records that its explicit pair was typed in deliberately. I could try to infer that from the values themselves, but a zero or a default can be a real user value. So I'll add a per-reaction boolean, default false so existing reactions behave as before, plus a UsesExplicitKinetics() helper that folds in the class 10 rule. Both value functions test the helper, and the export loop that walks recipe entries skips any reaction that uses the helper's explicit path.

The flag has to travel wherever MultiplyByActiveRadicals already travels: AddReactionCopy, EditReaction, the copy made in Fuse, and the fusion key's hash and equality. Two reactions that differ only in this flag must not merge. CompareNetworks needs it too, or a round trip could silently drop it. I still need to check how the flag gets saved and loaded. AddReactionCopy copies the recipes only for non-class-10 reactions, which stays correct because a flagged reaction keeps its recipes. Tests should cover three cases: a flagged class-0 reaction returns its explicit A and E; an unflagged one still uses the recipe; and fusing two reactions that differ only in the flag keeps both.